Two gaps in the fake command-line tool helper hold back tests of new drive handling. First, registering a reply for a pattern that already has one has no effect. Because the earliest matching pattern wins, the old reply keeps answering, so a test cannot change what a fake says partway through. Second, each fake records only its own calls. A test cannot check the order of calls across different tools, for example that a disk was inspected before it was burned to. A repeated pattern should take the new reply and keep its place. Tests also need a single ordered record of every fake's calls, each one naming its tool, which they can read and clear.

Right now `FakeTool::on` always appends a rule. The generated script's `case` tries patterns in the order they were added, so a second rule with the same pattern can never match. The first rule shadows it, and the newer reply is silently ignored. I could prepend instead, but that would move the pattern ahead of rules the test deliberately ordered. Removing and re-appending would also change its precedence. So I look up an existing rule with an equal pattern using `std::find_if` and replace its reply in place, appending only when the pattern is new. The rule keeps its index, so `writeScript` rewrites the same `replyFile(i)` with the new output, and no other rule's position moves. The header comment needs a sentence saying this.

Call ordering between tools cannot be rebuilt from each fake's own calls file, because those files carry no shared sequence. I want one journal file in the shared `folder()` that every fake's script appends to. Each line starts with the tool's name and is followed by its arguments, using the same unit-separator format as the calls file. That lets me lift the existing line parser out of `calls()` into a file-local `readCalls` and reuse it, including its handling of the trailing empty line. The journal is not tied to any one fake, so reading and clearing it should be static. Clearing writes an empty file. Whether `readFile` copes with a journal that does not exist yet, before any fake has run, still needs a look. The tool name goes through `quoted` like the paths do.

Tests should pin down several things. Re-registering a pattern changes the reply and keeps its precedence over later rules. The journal lists calls from two different fakes in the order they were made, with names first. Arguments containing blanks survive the round trip. Clearing empties the journal.